The FTP settings check for jobs (FtpMethod must be 0 or 1, FtpPort from 1 to 65535) lives only in this file. Its wording can drift from other places that need the same check. Every caller should report the same problem with the same text, so users see one consistent explanation.

Today checkFtpSettings loads AdvanceSystem and tests two things itself. It rejects an ftpMethod other than 0 or 1, and an ftpPort below 1 or above 65535. Each failure gets its own message, which names the value, the settings path and the orvane settings option that fixes it. The problem is that this check is private to this file. Another place, probably the main window, which now prepares private settings, would have to repeat the rules and the wording. That invites the two copies to drift apart.

I'll call ftpSettingsProblem from host/private_settings.h instead. It returns the problem text, empty when the settings are fine. checkFtpSettings then stores that text in *error and returns whether it is empty, so its interface does not change. I still need to confirm that ftpSettingsProblem covers the same two rules with the same texts. Note one behaviour change: *error is now always written, and set to empty on success. A test should pin down that an out-of-range method or port fails with the expected message, and that valid settings leave the error empty.